Tests still point the program folder at a temporary directory by setting process-wide global state and then restoring it in TearDown, even though each fixture already owns a TProgramContext. That shared state can leak between tests when a teardown is skipped, and it hides which context a component actually reads. Each test should configure its folder on its own context and have no global to save and restore.

Today the special-files fixture reads TProgramFolder::Get() into savedFolder_ in SetUp, creates a per-pid temp directory, and calls TProgramFolder::Set on it. TearDown restores the saved value before deleting the directory. The fixture already has a context_ that the code under test is handed, so the folder should live there. The other fixtures (unit state, main window, app lifecycle, open check, the shell unit fixture, unit editor, the box bench) follow the same pattern and move together. The context now has SetFolder and a constructor that takes a folder, so this fixture calls context_.SetFolder(dir_.string()) once the directory exists. That is done in SetUp rather than at construction because dir_ depends on the pid and is only built in SetUp.

With nothing global to undo, TearDown only removes dir_, and savedFolder_ plus the TProgramFolder include can go. One thing still needs a look: code under test that reads the program folder outside the context. Probably the header is no longer needed anywhere. The existing assertions, such as the project size staying below TBoxEmbryo::kMaxFileBytes and the snapshot path read at kSnapshotPathAt, should still pass unchanged. A path resolved through context_ should land inside dir_.